The test fake for GL surfaces can already fail the pixel format or report a zero size, but it cannot make switching GL contexts fail. We need tests showing that a texture whose creation or upload fails part-way, whether made directly or through the picture loader, leaves no texture record or GL object behind to leak.

Right now the wrapping surface in ScriptedSurfaces passes makeCurrent and restore straight to the real surface, so nothing can fail at either end of a ContextGuard. I want a failure to hit one chosen call, not every call. The picture loader makes the context current once to create the texture and again to upload, and a simple on/off flag could only ever fail the first of those. So I'll give each operation a countdown: the n-th call from now fails and the counter then drops to 0, and 0 means no fault. A small due helper decrements only while the count is positive and reports when it reaches zero. A faulted makeCurrent skips the real call. A faulted restore still performs the real restore and only reports failure, so the caller's previous context really is back and later steps in the test are not left on the wrong context.

The countdown ending at 0 also lets the test check that the fault was actually reached. On the device side, createStaticTexture builds its guard before it records the texture, so that work has to sit in a try block that releases the texture and rethrows. The test should check, for each fault point, that the call throws, that liveTextures is unchanged afterwards, and that releasing the device writes no debug lines.